The "overwrite this file?" warning is written twice. Once is for saving a crossword from the main window, and once is for exporting from the publishing commands. The two copies build the text differently and can drift apart. Both should ask the same question in the same way, so users see a consistent prompt whenever an existing file is about to be replaced.

Today MainWindow::saveAsked builds its own question. It wraps the native-separator path, converted with cp1251::fromUnicode and followed by OverwriteQuestion, in fileMenuText. PublishingCommands::mayReplace builds a similar text by hand: the FileMenu caption, a space, shownPath(path), then OverwriteQuestion. Both show a Warning with Yes/No buttons, defaulting to No. The two builders differ, so the wording or path formatting can diverge. I want one helper on CommandContext that takes the path and returns true only when the user answers Yes. It should use the FileMenu caption plus a space, the native-separator path in Windows-1251, and OverwriteQuestion, so both callers end up identical.

Each caller keeps its own condition for asking. mayReplace still skips the question when the path is not an existing file. saveAsked still asks only when overwriteQuestionNeeded says so. This helper sits on CommandContext and not on MainWindow, because the publishing commands only hold a context. MainWindow reaches it through commandContext(). I also want to pull the "append ext when the file name has no dot" step in exportFile into a small helper. I'm not sure shownPath and fileMenuText give the same text as the new one does. A test should check that a No answer blocks both the save and the export, and that Yes lets them go ahead.